The correlation coefficient procedure can solve only for a P-value criterion. Users also want it to report or solve for power, as the other normal-approximation tests now do. Power for one or two samples would then be computed on Fisher's z scale, consistent with the test itself.

Today CorrelationCoefficient::EvaluateCriterion computes the Fisher z estimate, null value, the left and right bounds for the three-tail case, and the standard error in one block. It then feeds them straight into PValueZ and subtracts the target in s.value(0). A power evaluation needs exactly those same quantities. Copying the block would let the two drift apart, so I will move the computation into a private const Statistic method that returns ZArguments. EvaluateCriterion becomes a thin PValueZ call on that result, and the new EvaluatePower override reads the same arguments as a normal with unit variance around (z(r*) − z(H0)) / se. This follows the pattern ChiSquare2x2, WilcoxonSignedRank, WilcoxonRankSum and LogRank are adopting.

The header needs numeric/power.h for ZArguments. The hard-coded start position of 2 in BuildParameterList should give way to StartParameterList(s), since power adds a leading quantity. Tests should pin down that P-values for one sample, two samples and three tails stay the same. They should also check power at H0 against the alpha level, and that power grows as n increases.